Reading a regular file whose size is reported as 0 (such as those in /proc) or that grows while it is read can make the reader hold well beyond the caller's byte limit before refusing it. Memory use should stay near the limit however the file changes, and a file that keeps growing should be refused.

Today ISV_ReadRegularFile trusts st_size only as a hint. It sizes a buffer to st_size + 1 and, whenever the buffer fills, doubles it, capped at sizeMaxBytes + 1. The cost is in the resizes. A /proc file that reports 0 but holds megabytes, or a file being appended to, walks the buffer up by doubling, and each grow can copy into a new buffer while the old one is still live. So before TooLarge comes back the process can briefly hold roughly 1.5 to 2 times the limit. The header comment says "at most limit + 1 bytes", which describes what is read, not what is held.

I want to keep one buffer of the expected size plus one byte, so that a longer file shows itself. When a file turns out longer, I count the rest through a fixed 64 KiB stack block, keeping nothing, and stop as soon as the total passes the limit, which gives TooLarge. Otherwise I lseek back to 0 and read again at the counted size. A failed seek is ReadFailed. A file that keeps outgrowing its count gets three tries before a new Changing result. That result needs a reason text ("changed while it was read") and a header note. The tests should measure memory on /proc/kallsyms with a limit under its size (TooLarge), on /proc/self/status (read whole), and on a file a writer thread is appending to (whole, too large, or changing, never more than the limit plus a block).